In join mode, when one input has no audio or no video stream, the encoded output stream of that kind currently has no source for that segment. The join then fails with an error. The segment should instead be filled with silence or black pictures for its length, so that joining mixed inputs works and every output stream covers the whole timeline.

PrepareOutputStreams walks every output stream, looks up its source InputStream through SourceIndex, takes the language and disposition from it, and then sets it up either as a stream copy or for encoding. A filler stream does have a SourceIndex, but that index names a stream of the same kind in another input, and it only stands for the kind. If I copy that stream's language or disposition, the output gets metadata from the wrong input. A stream copy makes no sense here either, because the filler has nothing to copy. So a filler needs its own path. I set EncodingNeeded to 1, since it always encodes with the encoder its kind shares. I still run PrepareTwoPassLog so two-pass logging behaves like it does for any encoded stream. Then I skip the rest of the loop body.

I could try to decide copy versus encode for the filler too, but mapping only gives a filler to encoded streams, so forcing encoding is consistent with that. Other code also has to ignore fillers: ForEachOutput, the limit and input choice, and empty-stream detection, while the mapping log gives them their own line. The segment fill and drain happen at the end of the loop. A test should join an input that has only video with one that has audio and video. It should check that the audio track has silence for the first segment and no error, and that the two-pass log still opens for the filler stream.